The dashboard's saved state keeps record counts as a fixed 11-slot "counts" array, one slot per tag it knew when the layout was set. The counters are now kept per record kind rather than in named fields, and the new kinds (refusals, echo tests) have no slot. So their counts are lost on every restart. The saved state should keep a count for every record kind. Files already on disk must still load with their counts intact, and a file written now must still load in an older build with the same numbers in the same places.

Today `to_file` writes "counts" as a brace list of the named fields in a fixed order: add, del, acc, rejected, malformed, end, run, hbt, off, rows_dropped, nod. `from_file` reads that array back through a matching table of pointers. The first five entries are required, since `c.at(i)` throws if they are missing. Later ones read as 0 when the array is shorter, which is how older, shorter files still load. Those named fields are going away: `feed_counters` now holds per-kind counts in `records`, indexed by `record::index_of` over `record::kinds`, and keeps `rejected`, `malformed` and `rows_dropped` beside them. The metrics and formatting code already loop over the kinds, so this file is what is left.

I could just write a new array in kind order, but that would break both directions. Old files would be read with the wrong meaning per slot, and an older build reading a new file would put counts in the wrong fields. So I keep "counts" exactly as it is and describe its slots once, in a table of tags. A null marks a slot that is not a record: slot 3 is rejected, 4 is malformed, and 9 is rows_dropped. A small `counter_at` helper maps a slot to a pointer, either by finding the kind whose 4-byte tag matches or through those three fixed positions. It takes a non-const `feed_counters&`, so `to_file` has to work on a copy of `s.count` rather than a const reference.

Alongside "counts" I write a "records" object keyed by `k.name()` that holds every kind, including the ones with no legacy slot. When reading, I fill from "counts" first with the same rule as before: the first five are required and the rest default to 0. After that, any name present in "records" overwrites its counter. For kinds that are in both places the two agree, because they come from the same counter. A file with no "records" object, read through `j.value("records", json::object())`, keeps only what "counts" gave. Names the build does not know are ignored, and kinds missing from the object keep their legacy value or 0.

One edge case: if a legacy tag ever fails to match any kind, `counter_at` would fall through to the index test and quietly return `rows_dropped`. The tags in the table come from the record constants themselves, so this should not happen. Still, the table and the kinds list must stay in step, and the tag comparison depends on the constants being four bytes wide. That holds for the memcmp already used elsewhere.

A test should write a state that has counts for a new kind such as REF or ECH and read it back unchanged. It should check that "counts" still has 11 entries in the old order. It should also check that a file without "records" still loads, as the existing earlier-layout test does, now asserting through `count.of(record::tag_acc)`.